The sound rendering source doesn't follow the project's formatting style. In renderSound, the name dispatch and the peak-level selection cram each condition and its statement onto one line, and the tavmere branch packs a braced block onto one line. The loop in finish is split across two lines where the style would join it, and the namespace-closing comment uses one space before the slashes. This makes the file noisy against the formatter and awkward to read and diff. Please bring it in line with the project's formatting, with no change to behaviour or to any sound produced.

Right now renderSound picks the signal with a chain of if/else-if branches, each written on a single line: the condition, then the assignment to *out. The tavmere case puts a braced block holding two statements on one line, setting *out from tavmere() and *stereo to true, and a final bare else returns false. The peak selection further down does the same, setting peak to 0.45f for menu-over and 0.6f for the swooshes and error, with 0.85f left as the default. In finish, the loop over 60, 64 and 67 that calls softPad puts its body on the next line, and the anonymous namespace closes with a single-space comment.

Nothing here is broken. The code just doesn't match what the formatter produces, probably a clang-format setup. A formatter run would keep rewriting these lines, so I'll make the file match its output by hand. Each if/else-if body goes on its own indented line. The tavmere block gets its two statements on separate lines, with the closing brace followed by the else. The short softPad loop collapses onto one line, and the namespace comment gets two spaces before the slashes. I could instead disable formatting around these blocks to keep the compact one-line tables, which read a bit like lookup tables. But that would leave exceptions to maintain, and the consistent style is the point.

The main risk is accidentally changing control flow when I reflow the else chain. I need the bare else still to bind only to the final return false, so unknown names still fall through and the function returns false before normalise runs. The tavmere braces must still cover both statements. If *stereo were set outside the block, every sound would skip the mono channel-copy step. The literal arguments to swoosh and the peak values have to stay exactly as they are.

No other code needs to change, since nothing's interface moves. A test should pin down behaviour rather than layout. For each known name, renderSound should return true, and only tavmere and the earlier branch that returns early should report stereo. An unknown name should return false. The rendered buffers and normalised peaks should be identical to before.